Line views and IP-network ranges each carry their own private description of the same idea: a pointer to a change counter plus the value it had when the view or range was taken, with no counter meaning unchecked. The two copies can drift apart and read differently. I want one shared definition that both use, so the stale-view check behaves and reads the same everywhere and any future fix lands once.

Today the line view header defines TLineOrigin, with a Generation pointer and a Taken value, and TLineView::Check tests by hand that Generation is not null and that the value it points to differs from Taken, calling StaleLineView in that case when NDEBUG is not defined. The IP network header defines TChangeCheck, with Counter, Seen and a constexpr Holds that is true when Counter is null or still equals Seen. Both encode the same rule, one inline and one as a method. I move TChangeCheck into its own header, ChangeCheck.h, and have both headers include it. TLineView then stores a TChangeCheck, and Check becomes a call to StaleLineView when Holds is false. I am not keeping TLineOrigin as an alias, because only TStrings::LineView builds one, and I switch it to build TChangeCheck from FGeneration. A default TLineView keeps a null counter and stays unchecked. Other code may still name TLineOrigin, so I need to search for it.

TChangeCheck is marked QUORLIN_API, which is probably harmless for a plain struct. Tests should pin down a few cases. A view taken from a list must still read after no change. It must hit StaleLineView after Invalidate in a debug build. A default view must never trip the check. Existing IP range validity tests should keep passing unchanged.